MFSK16 reception suffers when a signal arrives tens of Hz off the tuned carrier. This is common, because dial errors are common. A signal about 40 Hz off, two and a half bins, loses the start of its text: the frequency search only steps whole bins and waits for seconds of tone energy at the edges of the tone set before it moves. The demodulator should find MFSK16 signals up to 50 Hz off, in either direction, as quickly and reliably as on the carrier. This matters near the weak-signal point and through the squelch the station sets.

The demodulator now keeps 24 sliding DFT bins around the tone set. It recognises an offset only by comparing tone energies. A steady carrier or noise can pull that energy-based choice, and it reacts slowly. So I want each candidate tone set, stepped every half bin, to be judged by how well its soft bits fit the K=7 convolutional code. Apart from a steady tone, a real MFSK16 signal is the only thing that fits well. The tool for that is a small per-candidate code-fit tracker, built on the existing Viterbi machinery, that takes each symbol's four soft bits and the strongest tone's index and reports a fit in 0..1 and whether it is ready. The demodulator will hold one of these for each search shift and compare them. A candidate has to stand out from the median of all the fits and also beat the present tone set by a margin before the demodulator moves.

The tracker has to behave in three cases, and those are what the Viterbi test file should pin down. First, symbols generated the way an MFSK16 sender makes them: the K=7 encoder with 0x6D/0x4F, pairs of coded bits gathered into groups of four, passed through the interleaver, and turned into ±level soft bits with the strongest tone as the word. These must be read with a fit above 0.97, and the tracker must say it is ready. Second, uniform random soft bits in ±0.6 with random tones must read clearly lower, below 0.92. Some fit there is unavoidable, because the best path always explains part of random data. Third, a steady tone. The word 0 is a valid code sequence, so a steady tone fits the code like a run of zeros, and that is the trap. The tracker must ignore repeated tones after the first, so the fit stays within 0.01 of its start and the tracker never reports ready. Otherwise a carrier could look like a signal.

To build the test input I need the interleaver header alongside the new header, plus std::mt19937 and the encoder already used by the earlier tests. I will use a lambda that returns pairs of soft bits and tone index, to keep the three cases compact.

Outside this file, the demodulator grid has to double to 48 entries, and setCarrier must reset every fit. A move should replay the kept symbols from the start so the beginning of the text survives. The held-character buffer probably needs to grow as well. A round-trip test at ±40 and ±50 Hz should hold the error rate under 1.5 %.